The settings-file code does more than read and write files. It also drives the board: it reads records for an export, writes them back after an import and refreshes the views. It reports its own failures as fixed German sentences through a reporter. That ties a file format to the board protocol and to one language, while board access is meant to go only through the board service.

The settings-file code should only handle files. When something goes wrong, it should describe the problem as a catalogue message with the path and reason, so that callers can translate and present it.

Right now this file holds two kinds of code. The first is the file readers and writers. The second is a set of commands that take a BoardLink and a Reporter. readBoardForExport calls GetInfoConfig, GetExpertChart and GetSchedule and combines the three results. saveSettings calls WriteSettingsFile and announces a German text on failure, and exportSettings runs both halves. importConfig and importSchedule read the file, call ShowInfo, ShowExpert or ShowSchedule, and then push the records with SetConfig, SetExpert or SetSchedule. The German strings come from the private helpers writeFailedText and readFailedText, and importRefusal returns a German QString as well.

The link is being narrowed to the protocol, with only the board service (and the discovery and poller it owns) calling it. The Show* helpers are going away, and the read signals now carry ok flags. So these commands cannot stay here. They probably belong in the service, and that still needs a look. One option is to keep the Reporter here and look the text up in the catalogue. I prefer to return a message value instead. That lets the caller decide whether to announce it, log it, or print it in the command-line tool, and it removes the last dependency on the board and reporter headers. The two text helpers become public functions that build a message for a write failure and a read failure. importRefusal returns the same kind of message.

The argument order has to stay what the old texts used: the path with native separators first, then the reason. The not-found case carries only the path. A regular file still gives an empty result. Every caller that used to test the QString for emptiness must now test the message instead, so I need to check how an empty message is expressed. The catalogue needs entries for the not-found, unreadable and unwritable keys, with matching placeholders. The callers of the removed commands, which are the window, the command-line tool and probably the service, must be rewired. The backup that is leaving the flasher, which wrote through WriteSettingsFile, also needs a new home.

A test should check the following. importRefusal on a missing path returns the not-found key with the native path. On a folder it returns the unreadable key, with the path and notRegularReason. On a regular file it returns an empty message. The write and read failure builders should carry the path and the reason in that order.